When a value is refused during conversion, callers outside trosket's console get only a rule and an index. They cannot report the refusal in words. I want one wording per rule, built from the rule and its setting's row, so every caller explains refusals the same way.

Convert_setting and the whole-list conversion return a Convert_result that holds a rule, an index and, for a range refusal, the number. There is no shared text for it, so each caller would have to write its own. I am adding one function that writes the wording into a caller's buffer, NUL-ended and cut to fit. This keeps the header free of std::string and lets plain C-style callers use it. For a number rule it quotes the value as given and then the setting's range. A length rule gives the byte count of the value and the allowed span. An empty value is "is empty" and a 0x00 byte is "holds a 0x00 byte". RULE_NONE gives an empty string.

There are edge cases. A 30000-byte value has to be reported by its length, not quoted in full. A repeated value is quoted only up to its first 40 bytes. The bounds come from the setting's row, for example 0 to 165 for type 3 and 0 to 254 for type 13. The test table gets a "why" column that pins down the exact string for each refusing case and an empty string for accepted ones. Truncation to a small size probably deserves a separate check.